Folder and file names are glued together with a hand-written "/" in many places across the run: annotation, parameters, grammar, trace, last-file record and output paths. Building these paths should go through one shared rule so that every path the run makes is joined the same way and can be reasoned about in one place.

Today RunInterpretation builds job.AnnotationPath by concatenating settings.ProgramFolder, "/" and settings.AnnotationFileName. It builds job.ParametersPath by appending "/parameters.params" to settings.LearnerFolder. The same ad hoc concatenation appears in InterpretedFilePath, the missing-constraints code, LastFileRecordPath, TraceFilePath and GrammarFilePath. Each site spells the join itself, so any later change to how the run joins paths would have to touch all of them, and they could drift apart.

I'll add an io/Paths header that declares JoinPath, documented as folder + "/" + name, "the one way the run joins them". It sits alongside the split, folder-existence and same-file helpers. Every caller then goes through it. The behaviour stays identical: JoinPath is documented to produce the same string the inline code did. In this file the include of io/Platform.h probably isn't needed once Paths.h is in, so I'll swap it. Other files that still use Platform functions keep both includes.

A test should check that JoinPath(folder, name) equals folder + "/" + name, including an empty folder. It should also check that the annotation, parameters and output paths come out unchanged.